After a delete list finishes, the leftover check must count any entry still at its path, a dangling symlink included, exactly as the other file tasks judge existence. Otherwise a leftover could let the rollback journal be removed, or be missing from the warnings.

For each entry in `deleteList`, `subtasksDone` now builds a `QFileInfo` on the app-root path. It treats the entry as gone only when `!exists() && !isSymLink()`. For anything left it emits the "Could not delete" warning, and it removes the `RollbackJournalFile` only when `allGone`. The two-call test exists because `exists()` follows links. That makes it a second, hand-written notion of "is there something at this path", and it can drift from the one the rest of the file code uses.

I'll replace it with the shared `PathStat::exists` on the plain path string and drop the `QFileInfo` include. The warning keeps the same path text, since `filePath()` only echoed that string. I still need to confirm that `PathStat::exists` looks at the entry itself and not its target, so dangling links and links to directories still count as left. A test should pin down both outcomes. An undeletable entry, including a dangling symlink, must give the warning and keep the journal. A fully cleared list must remove the journal.